Texture::LockRect and the back buffer surface's LockRect each carry their own copy of the lock-rectangle check and offset calculation. The two copies can drift apart, so one lock path could end up accepting a rectangle the other rejects. I want a single validation rule shared by every lock path. I also want the texture header trimmed so it stops exposing helpers that are only used inside the texture implementation.

Both lock paths do the same thing today. With no rect the offset is zero. Otherwise they reject a rectangle with a negative left or top, a left not below right, a top not below bottom, or a right or bottom beyond the level's width or height. For an accepted rectangle the offset is top times width plus left. The only difference is whether width and height come from the texture or from the device's back buffer. I'll pull this into one free function in the resource code, next to Resource_Base, that takes the rect, width and height, writes the offset and returns false on rejection. I'll declare it in the resource header. That is where every resource implementation already looks, so it fits better than a base-class member. Both LockRect bodies then shrink to one call that maps false to D3DERR_INVALIDCALL.

The function sets the offset to zero before doing anything else, so the null-rect case still gives the whole level at offset zero. The condition and the offset arithmetic stay exactly as they are. The pitch and locked_ handling in each caller are unchanged.

In the texture, has_alpha is only used inside the implementation, so it becomes a file-local function in an anonymous namespace placed above the constructor. I'll drop the static declaration from the header. I'll also remove the format() accessor, but first I need to check that no other code still calls either of them. Tests should cover a null rect giving offset zero, an inverted or empty rect, a right edge exactly at the width being accepted while one past it is rejected, a negative corner, and the same results on both the texture and back buffer paths.